The loopback link service looks up a single node by handle by asking the cloud service for its full node list and scanning it. It does this for creating a link, logging in through a link and downloading through one. Every such request copies every node in the account, so the test server slows down as the tree grows, and transfer-heavy tests pay for it on each file. These answers should find the one node they need directly, with the same results as today.

Right now a file-local helper, findNode, calls cloud_.nodes(). That returns a vector of Node copies built under the cloud's mutex. The helper then walks the vector comparing handles and returns a copy of the match. answerCreateLink, answerLoginLink and download each call it once per request. The cost is the whole-tree copy, and it grows with the account rather than with the request. The cloud service keeps its nodes in nodes_, which looks like a map keyed by handle, so a direct keyed find is the obvious fix.

I'm giving the cloud service a node(id) accessor that takes the same mutex, finds the key in nodes_ and returns std::optional<Node>. Returning an optional keeps the call sites as they are. They already test !node and read node->type, and answerLoginLink's ternary still pairs cleanly with std::nullopt. I'm returning a copy rather than a pointer on purpose: a pointer into the map would outlive the lock, and the callers only read a field or two. With that accessor in place, findNode goes away entirely.

The transfer storage does the same full scan in uploadOf and in answerDownload, so those should use the accessor too. The fingerprint fallback in uploadOf still needs the whole list, but only when the node has no token. While I'm there, uploadOf can hand back the map entry, so answerDownload gets the token name without searching uploads_ by address; storedFile then reads upload->second.file. Behaviour should not change. The existing link and transfer tests, including missing-node cases that answer kNotFound, should pass as they do now.